The host's default flag word, 0x16 (keep field names, build cards and report IDs), is written out as a bare number in many places. These include the host's definition of Card::contFlag, the read options, the diff options, and the import benchmark, which resets the flag after each run and lists it among the flag settings it measures. If the default ever changes, these copies can silently drift apart. The default should be defined once and used by name everywhere.

Today the benchmark sets Card::contFlag = 0x16 after importAt finishes and again at the start of writeBack. It also registers import benchmarks for the flags 0x0, 0x4, 0x14 and 0x16. The comment above writeBack says "a full import (0x16)". The host file that defines Card::contFlag also initialises it to 0x16 and carries the comment explaining what that value means. ReadOptions defaults its flags to 0x16 too. The value is right in every place, but nothing ties the copies together.

I'm moving the default into a small header next to the host code, exposed as abimport::kDefaultFlags, and using it everywhere. That includes Card::contFlag's initialiser, ReadOptions, and the benchmark's resets and loop. Putting it in the host header rather than in card.h keeps the model free of host policy. I could leave the benchmark loop's last entry as a literal, since it is only a list of settings to measure. But its job is to compare against the real default, so naming it is right.

The benchmark's name string prints flags with %x, so the registered names stay "flags:0x16" as long as the value is unchanged. The includes in this file currently rely on an include path rooted at the source directory. Switching them to relative "../host/" and "../model/" paths makes them match the rest of the tree. I still need to check that the build's include directories agree.

A test could check that Card::contFlag starts at kDefaultFlags and that ReadOptions{}.flags equals it. The benchmark only needs to build and still produce the same benchmark names.